`amftool structure` and the text output of `check` have three problems.

First, C1 control characters (U+0080 to U+009F) reach the terminal raw. U+009B is one example, and some terminals take it as the start of an escape sequence.

Second, `structure` indents two blanks per level without limit. A long chain of screens therefore produces output that grows with the square of its depth.

Third, `structure` has no machine-readable form, while `check` and `spell` have one.

Wanted: C1 characters escaped in text output, deep nodes printed in size linear to the structure, and a `structure --json` form that keeps the texts unchanged.

Today the text output of `check` and `structure` escapes a backslash as `\\`. It escapes CR, LF and TAB as `\r`, `\n` and `\t`, and other control characters as `\xHH`. The help for both commands says this. The escaping probably looks only at single bytes, so a C1 control character slips through untouched. Such a character is a two-byte UTF-8 sequence starting with C2, for example U+009B or U+0085. That breaks the promise that every finding keeps to one line and prints harmlessly. I want the text forms to write these characters as `\u00HH`. U+00A0 (C2 A0) is not a control character and must pass through as it is. The JSON forms keep the characters, as they already keep all texts.

The second problem is the indentation in `structure`. It is two blanks per level with no bound, so a chain of n screens costs about n² blanks in total. For a 3000-screen chain that is megabytes of spaces. I could drop indentation for everything, or print a depth number on every line. Either way would change the output that `PrintExactlyWhatTheEditorShows` pins against the editor's Structure page, and shallow structures are the common case. So I keep two blanks per level up to depth 32. Deeper nodes get exactly 64 blanks and start with their depth in brackets, as in "[33] ". Shallow output then stays byte-for-byte the same, the depth information is not lost, and each line is bounded by 64 blanks, the depth and the node's own text.

Third, `structure` should accept `--json`. It prints one array with one node a line, each node giving `depth`, `text`, `itemKind` and `itemId`. A node that leads to a screen names that screen, because a click on the Structure page selects the screen. Other nodes name their option and carry `screenId`. That is the same item shape `check --json` already emits. I'll reuse the item-appending code that check uses rather than write a second encoder, and declare `AppendJsonItem` where `RunStructure` can reach it. In JSON the depth is not capped, and texts are not escaped beyond JSON's own rules. An empty structure prints `[]` followed by a newline.

Other pieces follow from this. The `structure` entry in the command table gains `kJsonOption`, and its usage becomes "amftool structure [--json] FILE". Its help describes the depth cap, the `\u00HH` form and the JSON fields, and the check help mentions `\u00HH` too. The general help's `--json` line lists structure. Since `--json` no longer serves only findings, its wording changes to "print the result as a JSON array". The usage test that relied on `structure --json` being rejected needs another command that still rejects `--json`, and `notices` fits.

The tests should cover the following:

- A file with U+009B in an option ID and screen ID and U+0085 in a missing GOTO target, plus an INTERNET command containing U+009B. Check the exact escaped lines from `check` (status 1) and `structure` (status 0), and assert that no raw C2 9B or C2 85 remains. The JSON forms must still contain them.
- A 40-screen chain compared line for line, covering the switch after depth 32.
- A 3000-screen chain, checking the line count, a size bound linear in the chain, and the "[2999] " line.
- For the JSON form: every node of the tour file with its kind, id and screenId (and screenId absent on screen nodes), the line count of nodes plus two, an uncapped depth of 59 on a 60-screen chain, and the empty array.
- The help tests should look for the new usage line and the depth-32 sentence.